Tolvex can write NMEA-0183 logs, but it cannot open one as a track, whether the log is its own export or one written by gpsbabel. A user holding an NMEA log from a device, from gpsbabel, or from an earlier export cannot replay it or inspect it. The wanted outcome: `tolvex info` and the open-track dialog accept NMEA log files and give back the same track that the other formats give. Info should also report which lines were skipped and why: bad checksums, lines without a fix, and unreadable fix lines.

Right now the export writes RMC, GGA, GLL and VTG sentences, and the gpsbabel round-trip tests only feed GPX and the like into `info`. Nothing reads NMEA back. The open dialog's filters also list only plt, gpx, kml, gpssim and trk, plus "all files". I want a log reader that builds the track from the fix sentences. It should tolerate what real logs contain: mixed talkers, sentences with no fix, bad checksums and garbage lines. It should count those instead of failing.

I'm testing it from two sides. At the unit level, every sentence selection that includes RMC or GGA should load back as the same points, within the printed precision of 4 decimals of a minute and 0.1 m. Altitude should be present exactly when GGA is in the selection, and times should be one second apart. At the integration level, this gpsbabel test exports with `--mode P --sentences GGA,GLL,VTG` and has gpsbabel write its own NMEA from the same GPX. Then `info --format 1` on each file must report 6 points and the same start coordinates, 31°13.8240' and 121°28.4220'. So two different writers must yield one track.

The third check uses a test-data file, multi_talker.nmea. On it, info must report 3 segments and 11 points, plus a line giving the exact skip counts: 1 line with a missing or wrong checksum, 4 lines without a valid fix, 1 unreadable fix line. That pins the wording of the skip report and how the skips are pluralised. The dialog also needs an NMEA filter covering *.nmea, *.nma, *.log and *.txt.